The Windows dialogs can ask the user where to save a file but have no way to ask which existing file to open. Loading a file therefore cannot use the native Windows file picker. Add an "open file" dialog alongside the save dialog. It should take the same options, and the scripted test dialogs should be able to record and answer it.

Right now Win32Dialogs::ShowSaveDialog builds an OPENFILENAME from the SaveFileOptions: the filter from CommonDialogFilter, a MAX_PATH buffer seeded with fileName, the title, and the default extension. It then calls GetSaveFileNameA and returns the buffer, or an empty string on cancel. An open dialog needs almost all of that, so I'll move the body into a private RunFileDialog(options, save). ShowSaveDialog and a new ShowOpenDialog will forward to it, which beats copying the setup code. The flags are where the two differ. Save keeps OFN_OVERWRITEPROMPT when promptOverwrite is set. Open needs OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and OFN_NOREADONLYRETURN. Both get OFN_EXPLORER, OFN_LONGNAMES and OFN_HIDEREADONLY. That means save no longer requests OFN_PATHMUSTEXIST, and I should double-check that's acceptable.

ShowOpenDialog has to be added to the Dialogs interface too, probably as pure virtual, so every implementation needs it. ScriptedDialogs should record an OpenFile entry in asked and take its answer from the same fileNames_ queue. Transcript should print it like a save entry but prefixed "open [". A test should check that open requests show up as open, not save, and that scripted answers come back in order.